Curve codes are accepted up to 999999 and down to -99999, the widest values the detail file's columns hold. The curve table and a fit plot's caption show only four digits, and longer periods fit no differently from a straight line. Only codes that are shown in full and have a meaningful effect should be accepted.

Right now usable_curve_code takes any code from -99999 through 999999. Those bounds come from the widths of the detail file's six columns, not from what the curve table and the caption of a fit plot can show. A period of more than four digits either fails to display in full or overflows those places. For a series of at most kMaxYears years, a longer spline period also fits no differently from the straight line it tends to. So I'm tying the bounds to the display instead. The longest period becomes 9999, and the largest percentage becomes -199, which is the one that yields at most that period for a kMaxYears series. I'm not adding a separate check at display time, because refusing on entry keeps every stored code showable.

The round-trip test in EveryAcceptedAnswerRoundTrips has to follow. Its edge picks should now include 9999 and -199, so the exact limits are still accepted. Its refused inputs should include 10000 and -200, one step past each limit, alongside the existing "-6", "-9", "9", blanks and junk. The k == 5 exclusion of -2 stays as it is. Saved answers holding the old wider codes probably still need a look.